The flat `core/` and `runtime/` header folders have become crowded and hard to navigate. These headers are moving into topical subfolders, and this file's includes need to point at their new locations so that it keeps compiling once the old paths are gone.

This file includes its helpers from flat paths under `core/` and `runtime/`: gzstream, filecopy, gzcopy, failure, messagebox, terminaltext and textfile. Those headers are being regrouped by topic. The gzip pieces go under `core/gzip`, file copying under `core/bytes`, failure handling under `runtime/failure`, message box and text file under `runtime/fs`, and terminal text under `runtime/base`. Once they move, the old include paths stop resolving. I only need to rewrite the include paths. The `unpack/` headers stay where they are, and nothing in the code that uses these headers changes.

I'm not adding forwarding headers at the old locations. Shims would let stale paths keep working quietly and would leave the layout split between old and new. Other files that include these headers probably need the same edit, and the build setup's include directories still need a look. The real check is a clean build of every target, along with the existing unpack and failure-reporting tests passing without changes.